The screenshot tests cover the wait window and the date/time dialog, but not the graph settings dialog. That dialog is a table of axis titles and number formats with Cyrillic and symbol-heavy text. Without a reference image, changes to its layout, header styling, text shortening or selected-cell colouring go unnoticed. Add a screenshot of it filled with realistic values.

The test class already builds a dialog, fills it and passes it to Shoot under a fixed image name, as plainWaitWindow and dateTimeDialog do. I add graphSettingsDialog in the same style. TFormGrphSetsDlg takes a BGR colour, and I pass 0x00A5FF so the swatch shows orange. The dialog probably builds on the shared settings table, which loads and saves column widths, so I wrap the test in test::ScopedHome. That keeps it away from the user's real settings and keeps the shot the same on every run.

For the image to be useful, the values should exercise the hard cases. One is a long Y2 title that has to be cut with "…". Others are superscript and degree signs in the titles, and format strings such as "#0.#######" and "d mmm h:n". I call SetCurrentCell on column 2 of the Y1 format row so the highlighted value cell appears in the picture. This needs the dialog's includes, the test-support header and the string grid header. The expectation to pin down is a stable rendering of the header, the fixed grey columns, the elided text and the selection.